vlfw cannot print its version. On Linux it can now reach FTDI devices either through the D2XX library or through the kernel's ftdi_sio driver, but nothing tells the user which one is serving. A global `--version` should print the version and the FTDI backend, and `scan` should also name the backend, so that driver problems are easier to diagnose.

The texts file holds the usage text and the message format strings that Main and the commands print with fmt::runtime. The usage lists only `--lang` and `-h/--help` as global options. No string reports the version or the FTDI backend. Binding now always gives the user something: BindFtdiLibrary falls back to the kernel driver, and its TFtdiLibrary carries a Backend string. So the thing that is missing is a way to show that string. I'll add a `--version` line to kUsageTail. I'll add kVersion ("vlfw {}\n") and kFtdiBackend ("FTDI devices through: {}\n") next to the other format strings, so Main and RunScan can share the same wording rather than each spelling it out.

There is one edge case. `image pack` already takes its own `--version TEXT`. Main should therefore treat `--version` as global only while no command has been seen yet. In scan, the backend line should appear only when the backend is non-empty and FTDI is not turned off. JSON output gets a separate "drivers" event instead of this line. A test should force the kernel backend, either with VLFW_FTD2XX=kernel or with a library path that does not exist. It should then check that both `--version` and `scan` print "FTDI devices through: kernel driver ftdi_sio", and that the "not installed" message does not appear.